Two end-to-end payment tests each spell out the same ten-step walk. It goes from the home page to 老沂蒙火锅's two-person deal, taps "立即购买", signs the sample user in, and waits until the deal shows for the signed-in user. One test inlines it and the other wraps it in a lambda. Any change to that walk must be made twice. Both tests should share a single definition of it.

Today the "deal page, signed in" step in this test does the whole walk itself. It waits for MainViewController, calls openPopularStore on 老沂蒙火锅 and waits for QVRStoreDetailViewController. Then it taps 老沂蒙火锅双人套餐, waits for QVActivitiesViewController, taps 立即购买, calls signInOnLoginScreen and ends with waitForDealOfSignedInUser. The lost-answer-after-restart test has the same sequence in a local openTheDeal lambda. The two copies will drift apart the first time a screen changes. I'll move the walk into EndToEndFixture as a protected helper, openTheHotpotDealSignedIn, next to openPopularStore and signInOnLoginScreen, which it already uses. A shared lambda or macro is the other option, but the fixture is where these navigation steps already live, so it belongs there.

Every ASSERT inside a void member returns only from that member, not from the test. That still works because step() probably checks HasFatalFailure after the body runs, just as the inline version depended on it. The helper keeps the inner HasFatalFailure checks after openPopularStore and signInOnLoginScreen. Once the walk moves, this file no longer needs the MainViewController and QVRStoreDetailViewController includes. The fixture source has to pull in the store detail header instead. No new test is needed: both payment tests should behave as before and still reach the signed-in deal page.